Today, picking a field or byte of a date, time, pair or tuple by an integer has no frameless path. That includes such a pick made through a library helper like first or last. I want these picks answered without a frame, as text and binary picks already are, and I want the counter output to show how often that happens.

The frameless pick in picked_unit handles only text and binary, which unit_pick_q selects. plan_call_pick_unit likewise bails out unless unit_pick_q holds, so a helper like first over a date or tuple still builds a frame. The path machinery already knows how to read a scalar's field by integer through scalar_part. That function returns false exactly where the type's pick would raise. So I can route non-series values to it instead of teaching each type a new pick entry. The frameless route must apply only when the type's pick action is still its own date::pick, time::pick, pair::pick or tuple::pick. Otherwise a user override would be bypassed. For helpers over a date, time, pair or tuple, the index comes from picked_constant rather than picked_index.

In this header I need a new counter next to C_TEXT_PICK, documented in the counter comment, and a matching "part picks" label in print_counters. Tests should check that a field pick of each of the four types counts once under part picks, that a helper's pick counts too, and that out-of-range picks still raise as before.